Two tests that run the real window against a pseudo-terminal standing in for the meter's line each repeat the same setup: open the pty, put it in raw mode, start the window offscreen, and close both ends at the end. If a check fails partway, the test returns early, so the ends stay open and the window can be left running. In the 20-round kill test this can pile up. The setup should live in one place, and the line and the window should always be cleaned up, however the test ends.

Right now the signal test and the repeated SIGKILL test each build the line by hand. They call openpty, set the master non-blocking, and apply cfmakeraw to the slave. They then start a QProcess on TQ800_GUI with QT_QPA_PLATFORM set to offscreen and pass --port with the slave's name and --journal with the temporary directory. Only at the very end do they call ::close on master and slave. QVERIFY returns from the test function when it fails. So any failure between openpty and those close calls skips them: a failed waitForStarted, the polling loop, the row count, or waitForFinished(20000). The descriptors then leak. The window is also left to the QProcess destructor, which warns and kills it with no ordered shutdown. In the loop this can happen on any of the 20 rounds.

I want an owner whose destructor runs however the scope ends, so I'll write a small struct, WindowOnLine, in the anonymous namespace. It holds master, slave and the QProcess. Its start(journal) does the pty and launch work and returns bool, so each test needs only a single QVERIFY(line.start(dir.path())). A plain helper function is the other shape the file suggests, since rewrite() already sits there. But a helper can't own the cleanup: its QVERIFYs would only return from the helper, and the caller would still need its own close calls. Returning bool from start and letting the caller verify keeps the failure reported at the test's line.

The destructor first kills and waits for the window if it is still running, and only then closes both ends. Both steps happen in the destructor body, before the QProcess member is destroyed, so QProcess never sees a live child. On the normal path the tests have already waited for the window, so the kill is skipped and the process is NotRunning. The fds are closed only if they are >= 0. That covers openpty failing and leaving them at -1. It also covers the case where openpty succeeds but waitForStarted fails: start returns false, QVERIFY returns, and the destructor still closes the ends.

To keep the test bodies unchanged, each test binds QProcess &window to line.window and copies const int master from line.master. The later writes, reads, kill(pid_t(window.processId()), signal) and waitForFinished calls then read as before. The explicit ::close calls go away. In the signal test the ends now close at scope exit, after the exit status and code checks and after the store is read, not right after waitForFinished. The window has exited by then, so holding the ends a little longer should not matter; the struct's comment says as much. In the loop, the object is declared inside the round, so each round's line and window are released before the next round's openpty.

One edge I should check: whether anything in these tests relied on the master closing before the store was opened. I believe not, because the window is already gone at that point. The name buffer stays at 128 bytes, local to start, and is only used to form the --port argument.

No new test is needed. The existing signal test, for each signal in its data, and the 20-round kill test should pass unchanged. That shows the refactor keeps behaviour. The gain shows only when a check fails partway, and then it shows as no leaked descriptors and no orphaned window.